Each benchmark program repeats the same start-up boilerplate: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the application, and applies the Fusion style so painting costs match the real program. The copies can drift apart. This set-up should be written once and shared by every benchmark.

Today the desk-figures harness's main and the start-up benchmark's main hold identical set-up code. Each sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, so a user's choice still wins. Each then constructs a QApplication and asks QStyleFactory for "Fusion", applying it only if creation succeeds. If one copy changes, for example a new style or a new environment default, the benchmarks stop measuring the same painting cost. So I am pulling this into a BenchApplication class in a shared header. Each main then makes one declaration, and its QApplication and QStyleFactory includes go away.

I am making it a class derived from QApplication, not a free helper function. QApplication cannot be copied or returned, and it keeps argc by reference, so a constructing type keeps the object on main's stack exactly as now. The environment variable has to be set before the base constructor runs, so the class needs some hook that executes first, probably a base or member initialiser. I need to keep the conditional checks: only override an unset platform, and skip the style quietly if Fusion is unavailable. Later, QCoreApplication::arguments() still has to give "--scan-child" at index 1, so argument handling must stay untouched. Other benchmarks probably carry the same block and need a look. A test should confirm that an explicit QT_QPA_PLATFORM is respected and that the active style is Fusion.